An action that falls due while a silence covers its reference is dropped for good today. When the silence ends, an incident that is still triggered never gets its trigger actions, and an incident that already ran its trigger actions and then resolved under the silence never gets its resolve actions. I want those actions held and settled once the silence ends. Separately, a level-type reference loses the updates it gets while in Timeout or Disabled, so its state can be stale when it comes back.

Right now offer marks a silenced action kActionDropped and touches the restart record. Nothing is run later, so silences swallow obligations. The engine is gaining a held status, plus a per-reference record of the resolve actions held back and the update they fell due for. Trigger actions are simply held. Resolve actions are held only if a trigger action of that incident had actually run; an incident that triggered and resolved entirely inside the silence owes nothing. Level references are also gaining a kept latest value.

This header has to declare the two entry points the silence-end and state-return paths call. ar_settle_held runs the held trigger actions if the reference is still Triggered: those whose delays have passed run at once, the rest at their time. If it is no longer Triggered, it runs the held resolve actions with their saved update and drops the rest; a Disabled reference drops everything. ar_judge_again re-judges a level's latest value when the reference returns to Normal or Triggered without an update, such as at the end of a Timeout or a window, or after a carried reload. It applies only a trigger or a resolve, and does nothing for an event's reference or when there is no value.

Tests should pin down that a trigger falling due during a silence runs when the silence ends, and that a trigger-and-resolve inside the silence produces nothing. They should also pin down that a later resolve of the same incident replaces the saved update, and that Disabled drops all held actions.